In the script-driven session, a raw command selector for a handled command does not behave like the scripted step for the same command. The render steps count against the render cap, but a raw render, pre-render or smart render calls the handler directly and is never counted. A script can therefore get past the limit by using raw selectors. Each handled raw selector should act exactly as its step would, with the same limit. A raw parameter change should target the preset, and a raw smart render should use frame slot 0. Unhandled selectors should still answer success and touch nothing.

Today `Step` decodes each op and calls a handler. `kSmartPreRender`, `kSmartRender` and `kLegacyRender` each check `renders_++ < kMaxRenders` before calling `PreRender`, `SmartRender` or `LegacyRender`. `RawCommand` has its own switch over `PF_Cmd` selectors that calls the same handlers directly. It calls `LegacyRender()`, `PreRender()` and `SmartRender(0)` with no check and no increment of `renders_`. Both switches do the same work, but only one enforces the cap. That gap is the bug, and it exists because there are two dispatch tables.

I could add the `renders_` check to the three render cases in `RawCommand`. That would fix the symptom, but the copies would still drift the next time someone changes one of them. Instead, I want one place that runs a command once its operand is known. I'll split `Step` into two parts. The first part does decoding only: it reads the `kUserChanged` byte, taking an `I32` when the byte is 0xFF and otherwise `b % 32 - 1`, and it reads the `kSmartRender` slot byte. The second part is a `Command(op, operand)` function that holds the cap checks and the handler calls. `Step` forwards the operand-free ops with operand 0. `kReleaseFrame`, `kRawCommand`, `kSetControl` and the other script-only ops stay in `Step`, because they have no selector counterpart.

`RawCommand` then becomes a lookup. A small constant table of `PF_Cmd` to `Op` pairs covers the eight selectors it handles today, and a loop forwards a match to `Command`. The operand is `kPreset` for `kUserChanged` and 0 otherwise, which keeps the raw smart render on slot 0 and the raw user change on the preset. I'll compare the selector with `PF_Cmd` directly rather than through the old `uint32_t` cast. A negative selector matched none of these values before and still matches none. That needs a quick check that the comparison builds cleanly against however `PF_Cmd` is declared. The table needs `<utility>` for `std::pair`. A selector with no match falls through to the existing code that answers success without touching anything.

Two edge cases matter. First, raw renders now consume the same counter as scripted renders, so a script that mixes both reaches the cap sooner. That is intended. Second, `SmartRender` takes a `uint8_t` slot while `Command` takes an `int32_t`. Narrowing back with `std::uint8_t(operand)` is exact, because the only values passed are a byte read from the script or 0.

While I'm in this file, the value-setting code has a switch over `def.param_type` with a stray `word` temporary used only for the colour case. I'll collapse it into one guarded assignment per parameter type and drop `word`. A parameter type has only one value, so at most one assignment fires. Layer and group markers still match none of them and keep no value, which a comment will state.

The tests should pin down the cap. Issuing `PF_Cmd_RENDER`, `PF_Cmd_SMART_PRE_RENDER` or `PF_Cmd_SMART_RENDER` as raw commands more than `kMaxRenders` times should stop rendering at the limit. A mix of raw and scripted renders should share the count. A raw `PF_Cmd_USER_CHANGED_PARAM` should still act on the preset, and an unknown selector should still change nothing. Existing tests of parameter values should show that every parameter type still receives the same value after the cleanup.